The convolution's per-block path does more work than it needs. It keeps a separate history buffer that is copied in and out on every piece, and it multiplies spectra one bin at a time. Make block processing cheaper while keeping the output sample-for-sample the same at the correct level.

Today `processPiece` writes the block at `frame + historyLength`. It then copies `history` into the frame's head and copies the frame's new tail back into `history`. After the transform it copies `output + historyLength` straight into `data`. That is two extra copies of 895 floats per piece, plus a buffer to allocate and clear in `prepareArrays` and `reset`. I can drop `history` and let the frame's first 895 values be the history. After each piece I shift the last inputs to the head. I use `memmove`, not `copy`, because the source and destination overlap. Whatever sits past the block goes stale, but it only reaches outputs that are not taken.

The spectral product moves into a static `multiplySpectra`. It handles DC and Nyquist as scalars and bins 1 to h-1 in `FloatQuad`s. The last quad overlaps the one before it, which needs fftSize of at least 16. I fold the 1/fftSize scaling into the output loop. I still need to check where the inverse scaling happens today, probably in the kernel spectrum or the engine, so that it is not applied twice. Tests should compare `multiplySpectra` against a scalar product for each size down to 16. They should also check `processPiece` against direct convolution across uneven block sizes, and confirm that `reset` silences the tail.